The control ignores a larger application font. If a desktop's system font is set to, say, 150 %, the control still draws its fixed design at the standard size. Its text stays small next to the rest of the desktop, or it does not fit its place. The whole layout should grow with the application font: positions, sizes, fonts and list column widths alike. A font smaller than the standard one should leave the design unchanged. The change should also take effect while the control is already shown, because desktops change this setting live.

Today ScreenView builds its TwipScale from the host's logical DPI alone. Every element gets designFont(e.font), which sets the design's point size as it is. A 13.5 pt application font therefore changes nothing about where elements sit or how large their text is. I will derive a text scale from the host's font, taking its point size against a standard 9 pt and never going below 1.0. If the point size is unset I fall back to QFontInfo. I feed that factor both into the twip scale and into designFont, so places and fonts grow by the same factor. Clamping at 1.0 keeps a 7 pt font from shrinking the fixed design below what it was made for.

The scale also has to follow a live font change, so ScreenView gets a rescale path. It returns early when the factor is unchanged. Otherwise it recomputes the scale and design size, works out the extra room from the current size, and sets fonts before placing. Fonts come first because labels and option buttons are sized by their text. After that it resets each list's column widths from their twips and refits columns. The batch combo's popup width also needs recomputing for the new font. The control's font-change handling still needs checking to be sure it calls this and updates its minimum size.

The test changes QApplication's font at 9, 13.5, 7 and 18 pt while the widget is shown. It checks the minimum size, each fixed element's geometry and point size, and the fixed-width columns of lstEFTCenter against the scaled design. Labels and option buttons are skipped because their extent depends on text. At the end it restores the original font. The screen-fit tests also rerun under an EFT_TEST_FONT_SCALE setting.